When the smallness coefficient alpha_s is tiny but the length scales are ordinary, the inversion stops with "the model objective's matrix WTW is not positive definite" and only the vague reason "the alpha coefficients or the cell weights make it singular to rounding". The derivative terms leave a uniform model free, so the smallness term alone has to hold it, and the user is not told this or what to change. The message should name the cause: the smallness term is negligible against the derivative terms, and alpha_s should be raised or the length scales lowered. A NaN entry should also read plainly as NaN.

Today why_not_positive_definite sees only the assembled WTW and npar. It scans each row and returns on the first value that is not finite. Otherwise it compares the smallest diagonal with the largest and blames alpha_s or the smallness weights when the smallest is negligible. If neither applies, it falls back to the generic sentence. That misses a common case. With alpha_s near 1e-300 and length scales of order one, every diagonal still gets a healthy share from the derivative terms, so no diagonal is negligible. Yet the derivative operators have a uniform model in their null space, so the factorisation fails and the user gets the generic sentence.

Spotting this from WTW alone would mean looking for near-null vectors, which is costly and fragile. The objective already keeps its terms apart in wtw_terms, so the simplest test is to take the largest entry of the smallness term and compare it with the largest diagonal, using the same 1e-13 relative threshold. I take wtw_terms[0] to be the smallness term. That is probably how the objective orders its terms, but I need to confirm it in the objective's assembly. The comparison is written as !(smallness > 1e-13 * largest), so a NaN also trips it. I guard against an empty wtw_terms. The new check runs after the existing diagonal check and before the fallback, so the two earlier, more specific reasons still win when they apply.

To reach the terms, both why_not_positive_definite and the ModelSolver constructor take the ModelObjective instead of a bare CsrMatrix, and take WTW from objective.WTW. The header's declaration and comment have to follow. Every place that builds a ModelSolver must then pass the objective, and the Gauss-Newton code and tests that construct one need a look. While I'm here, I'm rewording the non-finite message to "its row N holds …" so it reads after the "not positive definite:" prefix, printing NaN explicitly instead of relying on shortest, and saying the coefficients "give values that are not finite numbers".

A test should run an inversion on the block survey with alpha AlphaChoice{2, {1e-300, 1, 1}, {}}. It should expect Stop and check that the console holds "the model objective's matrix WTW is not positive definite: its smallness term (largest entry ". In the same table, it should pin the existing refusal of non-finite alpha coefficients that come from extreme length scales. That refusal happens before any factorisation and must keep its own wording.